When the command-line import is given `--header`, a column name on the file's first line maps only when it matches a field's caption or column name exactly. Files from other systems use names like "Item No.", "Retail Price" or "On Hand", which the importer can guess at but never maps from the command line. Users then have to write `--map` entries by hand. They need an option, `--guess-header`, that treats the first line as a header and also maps the guessed fields. Each guess should be printed so the user can check it, and the option must not be combinable with `--no-header`.

Right now the options file registers `header` and `no-header` as flags. `readImportOptions` stores them in the optional `arguments.header`, and the usage text says header names map only when they match a field's caption or column. There is no way from the command line to ask for the looser, guessed matching. The guesses probably already exist in the header-matching code, because the mapping page can show suggestions from column names.

I'll add a `guess-header` option name and put it in `importOptionNames`, so it counts as an import option. It gets registered as a plain flag next to the others in `addOptions`, and `readImportOptions` stores `parser.isSet` into a new `guessHeader` bool on `CliArguments`. It should be a plain bool, not an optional, because there is no negated form: not giving it means no guessing. The guessed matches should probably be printed ahead of the rest of the output so the user sees them first. That printing belongs to the code that builds the report, not to option parsing.

One conflict needs handling. `--guess-header` implies a header line, so `--no-header` contradicts it. I check this with `arguments.header == false`, comparing the optional against false. That is true only when `--no-header` was actually given. It is false when nothing was given, and false when only `--header` was given. Giving `--header` and `--guess-header` together is harmless and stays allowed. The check runs after the mappings are read, and it returns the error text the same way the other validations do.

Elsewhere, `applyOptions` should force `firstLineHeader` on when guessing, and header resolution should pass a guesses mode. The header report needs to mark guessed mappings. It also needs to explain suggested columns that stay unmapped without the new option. The "nothing mapped" error should list `--guess-header` as one of the ways to fix it. The usage text gets a line describing the option with example names.

Tests should cover several cases. The flag alone should parse and set `guessHeader`. Together with `--no-header` it should give the contradiction message. Together with `--header` it should be accepted. `--help` should show the new line.